There is no way to move a Dod640 core, and the host's serial port with it, to another bit rate and then find the core again at that rate. Users who want a faster or different UART speed on this model have no supported path today.

PropertiesDod640 ends with its disconnect helper and has no baudrate operation. The header now declares a static setBaudrate that takes a ConnectionExclusiveTransaction and a Baudrate::Item. That declaration still needs a definition. Red640A2 gets the same operation. Both models are 640-class, so I implement it once in common640/baudrate_640.h as setBaudrate640, templated on the properties class. Each model's setBaudrate then forwards to it. Two per-model copies would drift apart.

The shared changeUartBaudrate does the real work. It rejects a link that is not a UART. When the rate already matches, it only invalidates UART_BAUDRATE_CURRENT and writes nothing. Otherwise it writes the register, switches the host port, and polls identify until the deadline. The 640 template probably just has to supply the register write and the model's identifyDevice.

The new test should check, for each model, that the core is reachable at the new rate. It should also count WRITE requests, so that asking for the same rate writes nothing.